The C++ sources do not follow one formatting style. Include order differs from file to file: some put system and library headers first and project headers last, in separate blocks. Trailing comments sometimes have two spaces before them. Many lines run well past 100 columns. Reviews get cluttered with whitespace noise, and an automatic formatter cannot be run over the tree without touching unrelated lines. The code, including the test fixtures and benchmarks, should be reformatted to one agreed style. The goal is that running the formatter afterwards changes nothing. Behaviour must not change.

The fake mail system header for the automation tests is a good example of the drift. It includes gtest and the standard headers first, then a blank line, then the project headers. Its trailing comments, such as the one marking appointments as kept in start order, use two spaces before the slashes, and the namespace closer does the same. Several lines are longer than 100 columns: the push_back of an AddressEntry in AddUser, the one-line ReadOutOfOffice override, the FindTasks signature, the leak-check EXPECT_EQ in TearDown, and the lambda parameter list in the ScopedMailSystemOpener initialiser. The mail system directory source, the Extended MAPI source and the appointment benchmark show the same patterns, so this is a project-wide style question, not a local one.

I want the style to be decided once and applied mechanically, probably through the project's clang-format settings, which still need a look, rather than by hand-editing single files. The rules I am settling on are these. Project headers in quotes come first. All angle-bracket headers follow in one sorted block, so gtest, Qt, benchmark, POSIX and standard headers sit together alphabetically. Trailing comments get one space. The column limit is 100. Free functions that fit on one line get split into a body, while short in-class member functions like ListPath may stay on one line. Macro continuation backslashes line up at the column limit, as in RETURN_IF_INJECTED.

Hand-formatting only the worst lines would leave the tree inconsistent, and the next formatter run would produce a diff anyway. So every file must be reformatted in one pass, and no logic may change. That includes the test fixture here, the directory mail system, the MAPI layer and the benchmark, and probably other sources as well. In this header the fake's FindAppointments, FindTasks, MailboxDirectory and the opener lambda keep their bodies exactly as they are; only line breaks and spacing move.

Include reordering is the one change that can alter meaning. I need to check that no header depends on something being included before it. sys/stat.h now comes after the project headers in the directory mail system source, and sys/stat.h and unistd.h do in the MAPI source. In the benchmark, stdlib.h and fcntl.h are now mixed among the C++ and Qt headers. If any project header silently relied on earlier system includes, the build will tell me, and the fix is to make that header include what it uses. The fake mail header now pulls in core/CTime.h and the automation headers before gtest. That should be harmless, but the test build must confirm it.

There is no new behaviour to test. What I need to confirm is that the whole project still compiles, and that the automation tests still pass, including the TearDown checks on LiveObjects and InvalidReleases and the profile-name handling in the opener. The benchmark should still build with its generator command intact, since that string was only re-wrapped. A formatter check in dry-run mode over the tree should report nothing, so that drift is caught from now on.